IsFlatBend is only covered for inner rows that all sit at one Z. How it judges the first and last row, which each have a single neighbour, is not recorded anywhere. Someone reading or changing the flatness check cannot tell what to expect there. Add a test that pins down today's verdicts for end rows, so a later change to this behaviour is noticed instead of slipping through.

The existing test, RowsAtOneZ, only checks rows lying at a common Z. From the expected verdicts, an end row seems to be compared against its real neighbour and against a default row at Z 0 that stands in for the one it lacks. If so, an end row counts as flat only when it and its neighbour are both within 0.001 of Z 0. A tube that is perfectly level at Z 5 would then not be flat at either end. That is surprising enough that it needs to be pinned explicitly, so any change to it is a deliberate one. I am recording what the code does, not arguing that it should stay this way.

I'll add a table-driven case next to RowsAtOneZ and reuse SetRows with step 10. For each case I check row 0 and row size−1, and trace the second row's Z when something fails. The cases are all at zero; small offsets of 0.0005 and 0.0009 that stay inside the tolerance; level at Z 5, where both ends fail; a middle row raised by 0.002, where both ends fail; and only the last row raised by 0.002, where the first end stays flat and the last does not. I also cover a two-row tube, where each end's only neighbour is the other end.